Random bytes are drawn in several places, each in its own way: direct getrandom or getentropy calls, separate handling of interrupted or short reads, and repeated hex-encoding loops. The bridge's call key aborts if a single getrandom call comes back short or is interrupted. The program should have one random source, used the same way everywhere.

Right now call_key fills a 32-byte buffer with one getrandom call. It aborts unless that call returns exactly 32, so a signal arriving during the call ends the process even though a retry would have worked. It then hex-encodes the bytes with its own loop, and the local-files token and random_suffix each carry their own copy of the same logic. The sys layer now gets random_bytes, which loops until the span is full, retries on EINTR and reports any other errno. It also gets random_hex, and hex moves into a shared header, so call_key should call those instead of keeping its own.

I keep the local array and the wipe rather than calling random_hex(32), because random_hex's vector is never wiped and I want the key's raw bytes cleared. The abort stays, since call_key has no way to report a failure. sys/random.h goes away here and framework/hex.h comes in; the sys header is probably already included, which still needs a look. Refused sources are covered by the sys tests. For this file, a check that the key is still 64 lower-case hex digits is enough.